When the picture is narrower or shorter than its 5×4 frame buffer, the display-buffer test does not show that the chosen buffer reaches every pixel of the picture. It only covers pictures that fill their buffer. Every picture pixel, read at its place in the buffer, should carry the chosen buffer's value: edit, scratch or blank. A picture smaller than its buffer must not show stale or shifted rows.

ShowsTheChosenBuffer builds a VideoFrame of 5×4, fills edit with y 100 and scratch with y 200, and sets the display track. It then checks every pixel of frame.edit.pixels against the expected value: 100 for display 0, 200 for display 1, and 0 for display 5. The frame context always matches the buffer, so a copy of width × height contiguous pixels looks the same as one laid out by the buffer's stride. The test cannot tell them apart. When the picture is smaller, its rows sit at the buffer's stride. A copy of only the picture's own width × height pixels would cover the first rows of the buffer and leave later picture rows untouched. I want the display step to show the whole buffer, so rows beyond the picture's own pixel count are covered too.

I add the picture's width and height to each case. I keep the three full-size cases and add a 2×3 picture showing scratch and a 3×2 picture blanked. I set frame.context.width and height before processing. The check then walks only the picture's rows and columns through frame.edit.at(x, y), so it reads by buffer position, not by flat index. Pixels outside the picture are not pinned. A failure message that names the buffer and the x,y position makes a stride mistake easy to locate. The plug-in's display code probably needs a look to confirm it copies or blanks by the buffer's extent.